The spectrum analyser redraws its whole off-screen bitmap on every frame. It first paints the background over the entire picture, then scans the finished picture pixel by pixel to find which rows actually hold anything besides the background. Both passes go one pixel at a time across every row. They run at the frame rate for as long as the analyser is visible, so they take CPU time for no visible gain. Clearing the bitmap and finding the content rows should cost less per frame. The picture and the rows that get repainted must not change.

Right now `renderSpectrum` clears the bitmap by calling `fillBox` over its full width and height with `windowColour_.rgb()`. After the frame is composed (mirrored or flipped into `screen_` when that is on), `present` calls `contentRows`, which walks every scanline comparing each `QRgb` to the background until it meets a pixel that differs. Both are plain per-pixel loops, run once per frame. Every row they fill or check is the same run of one colour, so I can build that row once and treat a whole row as a single block. Clearing then becomes one `memcpy` per scanline into `pixels_` at `rowBytes_` strides. The blank-row test becomes one `memcmp` against the prepared row. Comparing the bytes of `QRgb` values is the same as comparing the values, so the result is unchanged.

I keep the prepared row in a member vector, `solidRow_`, so it is not reallocated every frame. A small accessor rebuilds it when it is shorter than the requested width or holds a different colour, since the window colour can change. A longer row of the right colour is fine, because only `width` pixels are copied or compared. Negative widths are clamped to zero before assigning. `present` asks for a row as wide as the image it inspects, whether that is `bitmap_` or `screen_`, so a wider `screen_` would still be covered. `fillBox` stays as it is for the boxes drawn inside the frame. Only the whole-bitmap clear moves off it.

A test should check two things. After `renderSpectrum`, every pixel outside the drawn spectrum equals the window colour. `contentRows` returns the same top and bottom as before, including the empty range for an all-background image. It should also change the window colour between frames and confirm the cached row follows the new colour, so that stale background rows are neither left in the bitmap nor mistaken for content.